Refilling the details list when the focused file changes costs more than it should. A good share of each fill goes into building and destroying every list item from scratch, and the program's share of the display time is already measured against a budget. I want refills to be cheaper without any visible difference. Group captions must still span their row, stay open when they have rows, take no selection and keep their colour. Plain rows must stay plain. No selection may survive into the next report, and header and row heights must follow the list's font like a stock list's.

Today the fill builds everything new. newRow makes a fresh QTreeWidgetItem with row flags, and newGroup makes a fresh one tagged with the local kGroupRole. It gives the caption enabled-only flags and the header brush, and the old items are freed along with the old contents. That work sits squarely inside DisplayFileDetails. The benchmark compares it with the library alone, and I am extending it to time the read and FillDetailsView separately so I can see where the difference goes.

My plan is to keep the previous contents' items, take them out of the tree, and dress them with the new report. While they are out of the view, setting text, flags and data on them triggers no view updates. Whatever the new report does not need is freed at the end of the fill. I pool captions and rows separately, sorted by the group role as they are taken out. The other option is to match items by position and rewrite them in place. That falls apart as soon as two reports differ in shape, and the point here is that consecutive files do differ. Because of the separate pools, a caption only ever becomes a caption again and a row only ever becomes a row again.

The danger in reuse is stale state. An item's flags, foreground and group marker are stored on the item. First-column spanning and expansion are view state that the fill has to set again on every pass; that part of the fill still needs a look. Orphan rows before the first heading are top-level but plain. So a top-level position can be a caption in one report and an orphan row in the next, and the pooled items must not carry the wrong look across. A selection or current item left from the previous report must not survive either, even when the reused item ends up at the same spot. The caption brush is now cached against the palette's cacheKey so it is not worked out again on every fill. The group role moves to a shared header, because the row delegate needs to read it as well.

That delegate is the second concern. If it answers size hints cheaply instead of measuring every row, it can easily fix heights at one font and drift when the font changes. The header can drift the same way if its height is pinned. What I want is heights identical to a plain QTreeWidget with uniform row heights and the same contents.

So the first test feeds four reports in a row, each shaped differently. Captions with rows, no orphans. Two orphans then a caption. A caption with no rows among several others. Finally a single small group. For each report I check the top-level texts and that nothing is selected or current. For every top-level item I check that spanning, selectability and the presence of a foreground match whether it is a caption. I check that it is expanded exactly when it is a caption with children. I check that every child is unspanned, selectable and has no foreground. After each fill I select row A and make it current, so the next fill has something to clear. At the end, the text form of the list must read "General", "A: 1" and an empty line.

The second test shows the window next to a plain tree with the same header labels, a caption and one row. At pixel sizes 11 and 23 it compares the header height, the caption's visual rect height and the first row's height with the plain list's. Checking two sizes catches a height computed once and never refreshed.